Pictures only a little over 4 MiB already get large-page treatment. Rounding them up to whole 2 MiB pages can waste a big share of each plane, and the undo history keeps smaller pictures by the dozen. Large pages should only go to planes big enough that the rounding waste stays small, and the tests should check sizes around that new cut-off.

Today `kLargePlane` is 4 MiB with `kLargePage` at 2 MiB. A plane just over 4 MiB can round up by nearly a whole large page, which is almost half its size again. Across many undo snapshots that adds up. I'm raising the threshold to 16 MiB. From there, rounding to 2 MiB pages wastes at most an eighth, and pictures that big are few. I'm also rewriting the comment so it gives that reasoning instead of the vague "would waste more than it saves."

The test in `PlanesOfEverySizeHoldEveryCell` picks its sizes to straddle the old 4 MiB line: 1024 x 1023 is just under, 1024 x 1024 is exactly on it, plus a larger odd size. It has to move with the constant. I'm using 2048 x 2047 (just under 16 MiB), 2048 x 2048 (exactly 16 MiB) and 2049 x 2049 (over, with odd dimensions), and keeping 1 x 1. At 16 MiB the per-byte `ASSERT_EQ` loop gets slow, probably painfully so under a sanitizer. So I'm counting 255 bytes with `std::count` and comparing the count against `bytes` in one `EXPECT_EQ`. That needs `<algorithm>`. The unfilled and advice checks further down probably still need a look at these bigger sizes.